The ground tool's triangle records take most of its memory on large files, so they are being packed much smaller. The in-use flag becomes a single byte, and the long-edge test reads the flag bits by hand. Both now break, so this test has to follow the new record layout.

The LongEdges test walks every triangle slot and skips the free ones with `q->flag >= 0`. That relies on the old 32-bit flag, whose in-use bit was bit 31, which made a used slot's word negative. It also checks `q->flag & TIN_LONG_OR_HULL` directly. In the packed 25-byte record the flag is an unsigned byte. TIN_IN_USE is 0x80 there and a free slot's flag is 0, so the sign test would treat every slot as free, and the loop would check nothing. The helper `check_tin` used the same sign trick and is moving to `tin_in_use` too, so I'll use that and `tin_long_or_hull` here.

`tin_long_or_hull` probably also returns true for hull triangles with a null v[0], as the normals code suggests. The hull branch checks that case first anyway. The test should still pin down both things: every hull triangle is marked, and a finite triangle is marked exactly when `row.long_edge` holds.